In the report preview, a long unbroken path such as a backup image file name runs past the window's right edge and gets cut off. The printout has the same problem. The full path should wrap inside the window and on the printed page, so users can read it.

Right now refreshReport hands the raw report HTML to FHTMLWindow->SetPage, and the print button passes that same HTML to ReportPrintout::SetHtmlText. wxHTML breaks lines only at spaces, so a path with no spaces is one word. When that word is wider than the window, the line overflows and is clipped. I'll add a static helper on ReportHTMLWindow, withWordBreaks, that inserts <wbr> into long words. Both the preview and the printout will pass their page through it, so they stay consistent. Escaping the paths where the report is built would be the other option, but that would mean touching every field.

The helper must leave short words untouched. It should put a break after each '/' and inside long runs of characters. It must never split a tag or a character reference like &#39; or &amp;.

Tests should check three things. First, the rendered width in the preview stays within the client width. Second, the text read back still contains the whole path. Third, a unit test pins exactly where the helper places its breaks.